With a recording that gets a row every fraction of a second, the plot window wakes up more often than it needs to. Each new row arms a timer, and the status line is redrawn only when that timer fires, so steady rows cost a separate wake-up just for the status line. The statistics text is also a selectable label, which probably adds work and layout churn at every change. The status line should still show a new row within the status interval and should still let the user select the statistics text, but it should cost less while rows keep coming.

At present every `RecordingSource::changed` starts `m_statusDue` if it is not already running, and only its timeout calls `updateStatus`. The status is therefore never updated on a row's own arrival. With rows arriving steadily, each status update costs a timer wake-up of its own on top of the wake-up that read the row. I want a row to update the status at once when the last update is at least `StatusInterval` old. Otherwise it should arm the timer as before, so the promise of "at most StatusInterval late" still holds if no further row comes. To track this I keep a `QElapsedTimer` that `updateStatus` restarts. `updateStatus` also stops any pending timer, because it is called from other places too, such as `viewChanged`. After any update a pending tick would only repeat the same figures. An invalid elapsed timer means no update has happened yet, so the first row updates immediately. I am not throttling with a plain rate limit that drops rows, because the last row of a burst must still appear.

The statistics label is the other cost. A `QLabel` with `TextSelectableByMouse` probably keeps a text control alive and does more work on each `setText`. I plan to use a small `StatusLabel` that has no text interaction by default, takes `TextSelectableByMouse` on enter and drops it on leave, and draws exactly the pixels a selectable label would. Each label in the status bar goes into a `StatusField`: the statistics fills the space and the state text fits its contents. I expect this to keep the status bar from laying itself out again on every change, but how that works still needs checking in its own file. The window header needs the new member types and the `QElapsedTimer` include.

A test should grab a `StatusLabel` and a selectable `QLabel` with the same text, both Latin and CJK, across a range of heights, and compare the images. It should also check that the flags switch on enter and off on leave. The source now no longer emits `changed` for half a line, and an existing test relies on that signal for half a line, so it needs reworking to wait on the bytes read and expect no signal.